The event dispatch and window procedure source does not follow the project's agreed formatting. Function bodies open their brace on the same line as the signature, case labels sit flush with their switch, and line breaks do not follow the column limit consistently. Other sources are being brought into line at the same time, so this file stands out and will keep producing noisy formatting churn in unrelated edits. Reformat it to the project style so that a formatter check passes, with no change at all to how SDL events are translated or messages are handled.

This file turns SDL events into window-style messages. DispatchEvent switches on the SDL event type and forwards to WindowProcedure. WindowProcedure then switches on the message and calls Paint, KeyMessage, Command, ControlMouse or MouseMessage, or handles WM_CLOSE and WM_DESTROY itself. The logic is sound. The problem is only layout. Every function opens its brace on the signature line. Case labels in both big switches, and in the nested window-event switch, are not indented relative to their switch. One long condition in Command is broken across two lines even though it fits on one. The project style, which other sources are being moved to in the same pass, puts function braces on their own line and indents case labels one level inside the switch.

Re-indenting the case labels pushes every case body one level deeper. Most lines still fit. The exception is the key-up handling in DispatchEvent, where the KeypadTwin check and its WindowProcedure call currently share one line. At the deeper indent that line probably runs past the column limit, so it has to break, with the WindowProcedure call on its own line under the if. Going the other way, the menu dispatch in Command joins back into a single line: the condition checking entry against menulen, index against itemlen, and the non-null item, followed by the call. Its indent does not change, and joined it fits within the limit. Braces in control statements stay where they are. Only function definitions move their opening brace, which matches what the other files are getting: Claim, Fill, the constexpr colour converters and the SendRequest template.

I could hand-edit only the functions I touch next and let the rest drift, but that leaves mixed styles in one file. Every later edit would then carry unrelated whitespace changes. Running the formatter over the whole file once keeps future edits clean. I am also not restructuring anything. The nested switch for SDL_WINDOWEVENT could be pulled into its own helper now that it nests deeper, but that is a behaviour-adjacent refactor and does not belong in a formatting pass.

The edge cases are about not changing semantics by accident. The fall-through groups must stay exactly as they are. SDL_WINDOWEVENT_SHOWN, EXPOSED, RESTORED and SIZE_CHANGED all lead to the WM_PAINT call. SDL_KEYDOWN and SDL_KEYUP share one braced block, as do the two mouse button events. In WindowProcedure, the six mouse messages share the ControlMouse/MouseMessage line. The braced case blocks matter because they declare locals such as vk, down, twice and msg. The comments stay attached to the same statements: the Alt/F10 note, the double-click note, the "right double clicks: ignored" note and the "wake-ups and events of no interest" note on the default break. The nested if for the keypad twin has no braces. When it is split, I need to check that the inner if still binds to the e.type == SDL_KEYUP test and nothing else.

Other files in the same pass need the same brace and alignment treatment. One header also switches its SDL includes from the SDL2-prefixed paths to the plain SDL.h and SDL_ttf.h names. That probably means the build has to provide the SDL2 include directory itself, which still needs a look in the build setup. Nothing in this file's own interface changes, so callers of DispatchEvent and WindowProcedure are unaffected.

For verification, the useful check is that the formatter reports no changes for this file and that the compiled behaviour is identical. A test should still pin the mappings this file owns. F11 without modifiers, and Alt+Enter without Ctrl or GUI, toggle fullscreen only on a non-repeat key-down. A system key-down is swallowed while its release still reaches the game. A key-up on the keypad also sends the twin key-up. An even click count of two or more on a left-button press becomes WM_LBUTTONDBLCLK, while the same case on a right-button press sends nothing.